The daily schedule window and the daily schedule editor both open the timeline view through their "Linha do tempo" button. A drag on that timeline has to act on the schedule the window or editor is working on, not on a separate copy. In the daily window, the change should mark the window as changed so it asks to be saved, and the objective label should show the same value the timeline showed. In the editor, the drag should go into the editor's own history, so its undo button reverses it. Both behaviours need a regression test.

This test file already covers dragging in the calendar view. That test checks that a period swap changes the schedule, that the shown objective follows it, and that BBtnDesfazer brings back the original text. Nothing yet covers the timeline opened from TFrmEscDiaria or from TFrmAltEscDiaria. That path is a separate modal dialog, TFrmLinhaTempo, so whatever it does to the schedule has to get back to the window that opened it. It is easy for such a dialog to edit a private copy. It can also edit the shared schedule without telling its owner, which leaves the "changed" flag, the LblFOSC label, and the undo history out of step.

I want one test that drives both owners through the same gesture. The timeline opens modally, so the usual click-then-inspect approach does not work. I plan to use teste::QuandoAbrirModal to catch the dialog when it opens. Inside the hook, I dynamic_cast the widget to TFrmLinhaTempo and close anything else. Then I take the current figure as a LinhaTempoDiaria and drag from the centre of RetanguloDaTarefa(1, 1) to the centre of RetanguloDaTripulacao(2). I keep that gesture in a small lambda that returns ObjetivoMostrado, so both halves of the test perform exactly the same drag.

For the daily window, I check several things after the dialog is accepted. Crew 2 should now hold three tasks, which proves the window's own schedule changed. Before the click Alterada should be false, and after it true. The objective needs a careful check, because the label could simply repeat a stale value. So I copy the schedule with CopiarEscala, evaluate the copy with the same parameters and weights, and require its fObj to equal both the value the timeline displayed and the text of LblFOSC. That ties three values together: the recomputed objective, the objective shown by the timeline, and the window's label.

For the editor, the check that matters is history. After the drag, crew 2 must again have three tasks. BBtnDesfazer must be enabled; I make that an ASSERT, because clicking a disabled button would only hide the failure. Clicking it must restore TextoEscDiaria to the text captured at the start. I do not check Alterada here; I only assert what the editor's contract covers.

Two details keep the halves independent. I put the daily window in its own block, so it and its modal hook are destroyed before the editor starts. I also rebuild the schedule from teste::EscalaFixture and evaluate it again, because the first half has already moved a task. The string `inicial` was captured from a fresh fixture, so comparing against it after undo is valid. The test needs the frmaltescdiaria.h include. The editor constructor takes no TSimAnn or window list, unlike the daily window.

On the production side, I still need to look at how each window builds its TFrmLinhaTempo. The daily window probably needs to refresh its label and mark itself changed when the dialog is accepted. The editor probably needs to pass its undo history, so the timeline's move is recorded where BBtnDesfazer can see it.